When tumblewick is started on a folder that is not a usable game folder, it checks only that the folder exists. The refusal is printed to the console, which a user who opened the program from a desktop never sees. The folder should be checked properly, and the reason it was refused should appear in a message box as well as on stderr.

Today main takes argv[1] or TW_DEFAULT_GAME_DIR and tests it with std::filesystem::is_directory. If that fails, it writes "no game folder" to std::cerr and returns 2. Only after that does it turn the path into the program folder with frontend::ProgramFolderFrom. A directory that exists but holds no game passes the check and probably fails later in a less clear way. The refusal is also silent for anyone without a terminal.

I will normalise the path with ProgramFolderFrom first, so the check runs on the same folder the front end will use. Then I ask a validator, WhyNotAGameFolder, for an optional reason. A plain bool would not do, because the message should say why the folder was refused. The same text goes to stderr and to platform::GetDialogs().MessageBox, with kDefaultMessageBoxTitle and an Ok button, and the exit code stays 2. The usage error for too many arguments stays console-only. I still need to confirm that GetDialogs works before the Qt application exists. I also need to drop the filesystem include. Tests should pin down a refusal for a missing folder, one for a folder with no game, and no refusal for the demo folder.